The simulated scanner cannot fault a single zone channel. It cannot refuse one channel's block, and it cannot swallow one without answering. Because of that, the CLI's handling of a refused or unanswered zone block cannot be tested, least of all right after a late acknowledgement. Every block for a chosen channel should be refusable or droppable, each time it arrives.

Today the REQUEST_WRITE_AREA case in SimulatedScanner::answer tries storeZoneBlock unless the caller asked for a refusal, and sets status 1 if the store fails. That is all it does. Nothing looks at which channel the block carries, so a test cannot aim a fault at, say, channel 63. The tests need exactly that: block 5's acknowledgement arrives late, and then block 63 is either refused or never answered. The new SimOptions fields refuseZoneBlock and dropZoneBlock hold the channel, with -1 meaning none.

I take the channel from the first payload byte, and use -1 when the payload is empty so an empty block never matches. A dropped channel returns false before anything is stored, so the block is neither kept nor answered. A refused channel sets status 1, and the store is attempted only while status is still 0. That way a refused block is never written, and a status already set elsewhere is never overwritten. Since the match is checked on every arrival, resends fail too. The tests should pin down the two CLI messages: the refusal text naming channel 63, and the 300 ms timeout naming channel 63.